The window positions and sizes saved in the settings are shared by every workstation. A position saved on a wider or taller screen can open the main or object window off-screen, or larger than the screen. On restore, the window should open fully on a visible screen.

Today the main window and the add-object window move and resize straight to the stored twips, converted with Px, with no check against any screen. A settings file written on a larger display can therefore put the window where nobody can see it. I want one pure helper in this header that fits a rectangle into an area. It leaves the rectangle alone when the area is empty. It clamps width and height to between 1 and the area's size. It then moves the rectangle back from the right and bottom first, and only then from the left and top, so an oversized window ends up at the area's top-left.

A second function, declared here and defined elsewhere, picks the available geometry of the screen that holds the centre, or else the primary screen, so task bars stay clear. Both restore sites build the QRect and call it. Tests should cover a window off each of the four edges and one larger than the screen. They should check that the frame's top-left and the size land inside the available geometry.